gear-rig-sim serves only the rig's motion controller. A client that reads the rig's analog signals over Modbus TCP, such as the torque and current monitors, the infrared probe and the thermocouples, has nothing to talk to when it runs against the simulated rig from another process. Users want the simulator to serve those signals as a Modbus module on a port of their choosing, via `--modbus-port`. They want the control words to silence and restore it, so a lost acquisition module can be tested. They also want "state" to show what it serves.

Today gear-rig-sim builds the devices and runs the RigServer for the controller, plus the control channels feeding RigSimControl::answer. There is a ModbusServer under sim/acquisition, but the binary never starts one over devices.analogSignals. Control words about Modbus have nowhere to go. I add a --modbus-port option and create the ModbusServer only when it is given. It gets the same clock and starts and stops alongside the RigServer. The binary prints "gear-rig-sim Modbus on 127.0.0.1:PORT" after the control line, so the test helper RigSimProcess can read the port the way it reads the control port, and port 0 works.

Rather than have RigSimControl own the server, I hand it a plain pointer through serveModbus. main owns the lifetime, and it clears the pointer before the server goes away. Without a module, "fault modbus silent" has to be refused with a reason naming --modbus-port. It must not fall through to "not served by gear-rig-sim", so a user knows what to add. With a module, "fault modbus silent" and "rig fault modbus silent" silence it. "repair" and "fault modbus answers" bring it back. Any other word, such as "loud", is refused with "rig fault modbus takes silent or answers". "state" adds the motors' torques, seal-drag and the mesh temperature, plus a "fault modbus silent" line while the module is silenced.

I extend the existing refusal test with the no-module case. A new test starts the rig with both ports at 0 and checks that the signal lines appear in state. It walks the four words, checking "ok" and whether state reports silence after each, then checks the refusal of an unknown word.